Route points in level files read their coordinates and attributes through their own number parsing. Only non-finite values are caught today, and the warnings name just the level. A coordinate far off the map goes through unnoticed. Points should read numbers the way the rest of the level file does, with shared reporting, and each such bad value should read as 0 and be said.

Today the TDPoint constructor takes the element, mapScale and a source string. It reads "id", "x" and "y" and the name/value children. A value that is not finite reads as 0, with a warning that names only the source. Other readers now take the level file's number reader instead. TDAttributes and TDBuildSpot do, tutorial steps take their script's reader, and TDAttributes already checks each entry against bounds and names the owner in what it says. Points should join them, so the constructor takes a TDXmlNumbers& in place of the source string.

With that reader, a missing number still reads as 0. A coordinate far off the map reads as 0 as well and is said. The constructor's comment has to say this. TDRoutes::loadPoints and loadLinks gain an optional reader and fall back to one of their own that names the level. That keeps any caller that passes no reader working, though those callers still need a look. TDLink gets the reader too. A test should pin down three cases: an absent "x" reads 0, a huge "x" reads 0 with a message, and attributes go through the reader.